When the governing masonry check is the simplified limit-load check, the report finds which limit-load record to print by matching that record's point depth against the summary's governing depth. When several records share a depth, or a depth is off by rounding, the wrong record or none is printed. The report should print the record that the governing value actually came from.

Today, in Calc_Kellerwand_Mw_Grenzlast, the loop over the limit-load records reports each result to massgebend with only the ratio (or -1.0 when N_Ed_inf < N_lim_d), the depth r.punkt_z[p] and the check's name. The summary therefore keeps z_max but not which point or which record produced it. The report writer has to work this out again. It builds a three-entry table: point 0 (or -1 for Eurocode), the buckling point and bei_z. It then picks the first entry whose depth lies within 0.0005 of z_max. That guess is fragile when two of these points share a depth.

I want massgebend to carry the source along as MwStelle{p, 0, b}: the point, slot 0 and the record index b. The summary can then hold it as stelle_max, and the writer reads stelle_max.satz directly instead of comparing depths. It still has to reject any satz outside 0 to 2 and any record already shown. The other callers of massgebend, such as the buckling and stability "Nehmen" helpers, probably need the same argument, since their signatures change along with this one. Tests should pin down that the summary names the right punkt and satz, with satz -1 for non-buckling point records, and that existing report fixtures set stelle_max.